Extracting archives that use a name twice, as `tar -r` appends and concatenated backups produce, goes wrong in several ways. A directory entry followed by a file of that name fails with "Is a directory", and a file followed by a directory fails with "File exists". Errors never say which archive failed. Truncated or corrupt tars, and entries under a link that leads nowhere, surface as bare system errors with exit 1. The later entry should replace the earlier one as `tar -x` does. Every failure should name the archive. Faults in the archive itself should exit 3 with a plain description, at any thread count.

Today, failures during extraction print "qel: " followed directly by the cause, for example "qel: busy/tree already exists (use --force)" or "qel: dangling is a symbolic link to nothing". When several archives are given, that does not say which one failed. The same gap exists for ZIP per-entry errors: "failed to unpack `d/big.bin`: File too large" names the entry but not the archive. So every extraction failure, including refusals of the destination, should carry the archive's name right after "qel: ". The existing tests that check those messages need updating, both the tar and the ZIP ones.

The larger problem is names the archive uses twice. `create_fresh` removes a file or link in the way and retries. For a directory it consults a `gives_way` callback, and otherwise reports EISDIR. The unpack tests record the results: a directory entry followed by a file of its name fails with "Is a directory (os error 21)", and a file followed by a directory entry fails with "File exists (os error 17)". `tar -x` handles both: the later entry wins. I want qel to leave the same tree that `tar -x` leaves, at one thread and at the default count. The clearest test builds each archive in Python by appending members step by step, as `tar -r` would, has real `tar -x` unpack it, and compares a full listing of both trees: type, mode, mtime, a file's bytes and a link's target. Spawning one process per listing would cost more than the extractions, so the listing is read in the test itself. The Python script also builds every archive in one run.

There is a case `tar -x` itself refuses: replacing a directory that already has entries in it. Everything below the extraction root comes from this archive. So a populated directory means the archive used that name both as a directory and as something else, which cannot both hold. That is a fault in the archive (exit 3), worded as "the archive made it a directory with entries in it". The same reasoning covers a file followed by an entry below it ("the archive made `x` a file, not a directory"). It also covers an entry reached through a link that points at nothing or at a file ("a link that leads to no directory"). That last case currently exits 1 with ENOENT, which makes an archive defect look like a system fault.

Directory entries defer their mode and time to the end. Once later entries can replace a directory, that deferred metadata must not land on whatever now holds the name, nor on a link's target. Recording the device and inode the entry made or met lets the final pass skip a directory that was replaced. Similarly, a directory entry over a link to an outside directory should replace the link with a real directory of the entry's mode, and the outside directory keeps its own mode.

Truncated and corrupt input needs better wording too. The messages should say where the tar ends inside an entry, whether in its header, a long-name record, its data or the padding after it, and give the byte offset of that entry. A bad checksum should name the header's offset. These are exit 3, and they must come out identically at one thread and at four. A genuine system refusal should stay exit 1 with the system's text, for example a file size limit giving "File too large (os error 27)". I can pin that down with `ulimit -f 200` and XFSZ ignored.

In every failing case the test should also check that no output directory is left behind. The helper that builds test tars probably should produce many archives from one Python process, so the new unpack-level cases stay quick.